The folder picker behind the "..." button in this file's folder row ("Carpeta de destino") still opens the stock Qt dialog. Its file list may show sizes and dates in the system locale, not in Spanish like the rest of the program. Every file and folder chooser in the program should look and speak the same.

Today the folder row's button calls QFileDialog::getExistingDirectory straight away, with the edit's text converted from native separators as the start folder. The preview's export dialog already has its own setup: Qt's non-native dialog, a Spanish locale, and a proxy model that puts sizes and dates in Spanish. The other static pickers skip all of that. That setup is moving into a shared helper in platform/ui/file_dialogs.h, which also offers plain chooseFolder, chooseOpenFile and chooseSaveFile calls. So here I only swap the call for chooseFolder with the same owner, title and start folder, include the new header, and drop the now-unused QFileDialog include.

The code around the call stays as it is: an empty result still means cancel, and the chosen path is still turned back into native separators. A test should check that a cancelled choice leaves the edit untouched and that a chosen folder comes back with native separators. I should also check that chooseFolder returns an empty string on cancel, as the old call did.